When the card holder accepts a document on the portal but its copy has not reached the folder, the Incoming view gives no sign of it. The view should list those accepted documents below the incoming list and let the holder ask the portal again for each one, so accepted documents no longer go missing unnoticed.

The controller drives the signature view through free functions in this header, such as showIncomingDocs and showSignatures. Each one forwards to the view and is skipped when there is no view. None of them can show the accepted documents whose copy is missing. So I need a new call that takes a vector of AcceptedCopyEntry. I forward-declare the struct here, like AppController, so the header does not pull in the view's entry type. Its definition follows the existing pattern: SIGNATURE_CALL forwards to SignatureView::showAcceptedCopies, and juce::ignoreUnused covers the build where nothing is forwarded.

An empty vector means "take the panel off". That way one call covers both showing and clearing, and I need no separate hide function. The view should skip a rebuild when the entries are unchanged, because this call probably runs after every look at the portal. showSignatures must also drop the panel. A test should check that the panel is visible and has a row for an accepted uid without a copy. It should also check that an empty list removes the panel.